Report views give poor or no notice when their input files are not loaded yet. The match report says "identify the first three files" without naming them. The lineup audit has no check at all, so with no guide listing it shows every station as "not in listing". Each report should name exactly the files still missing, in a consistent sentence. When a file cannot be found, the user should also be told why.

Today each report build checks the loaded flags itself. BuildMatchReport tests Zap2ItLoaded, SiliconDustLoaded and SageScanLoaded and returns a fixed sentence about "the first three files". BuildScanDiffReport has its own hand-written sentence naming both files, even when only one is missing. BuildAuditReport checks nothing, which makes its output misleading when the listing is absent. I want one helper in the loading code. It takes the slots a view needs, keeps those whose flag is false in the order given, and joins their nouns after "You must first identify". Pieces are joined with commas, and " and " goes before the last one. It returns an empty string when nothing is missing, so each view only has to test for emptiness.

The slot-to-noun and slot-to-flag mappings stay private to the loading code. Their default branch treats any other tag as the Sage properties slot, so callers must pass only the four known slots. The audit needs the Zap2It file and the properties file.

Separately, when the existence test fails I want a reason. I will stat the name and use errno if stat fails. If stat succeeds but the name is a folder, I report EISDIR. Otherwise I fall back to ENOENT, and std::strerror gives the text.

Tests should pin down the notice for one, two and three missing files, including the comma and "and" joining and the trailing period. They should check that the result is empty when every flag is set. They should check the reason for a missing name, a path through a regular file, and a folder.